The per-sample step picks the AVX2 or portable build once per process, but each call still goes through a pointer to a member function, and the AVX2 unit has to define a member of the model class. I want a plainer run-time dispatch. Results must stay bit-identical, and both named entry points must stay callable.

Today processSample keeps a static pointer-to-member chosen by chooseStep, which looks at hasAvx2Path. It then calls through this->*step. The AVX2 unit defines LstmModel::processSampleAvx2 directly. Its fallback branch forwards to processSamplePortable when no AVX2 build exists. A pointer-to-member call is heavier than a plain one and is harder for the compiler to see through. It also forces the separately compiled unit to define a class member. I would rather that unit export one free function, taking the model by reference, next to the lstmModelHasAvx2Build flag. So I declare lstmModelStepPortable and lstmModelStepAvx2 in the shared header, and the static in processSample becomes an ordinary function pointer. The anonymous-namespace chooseStep and its StepFunction alias go away.

I keep processSamplePortable and processSampleAvx2 as thin wrappers over the free functions, so existing callers and tests that compare the two builds still work. The fallback lstmModelStepAvx2 now forwards to lstmModelStepPortable. While I'm in the kernel, I'm also reworking the gate accumulation. A test should pin down that both entry points, and processSample, give exactly equal outputs over a long sequence, on machines with and without AVX2.